The shipped-AI test claims the empire council steers research on a slow rotation: three research decisions by 150 seconds (at 0, 60 and 120 s), none more ten seconds after a load, and a fourth only once 180 s is reached. That is not how the council behaves. It makes a research decision every 10 seconds, counting from the first frame, and it keeps that pace after a saved game is loaded. The test and its comments should describe and check this real cadence, so that a change to the council's timing shows up as a failure.

Today the research test in this file plays 150 seconds and expects councilCount(emp, "turns") to be 3, with the note "at 0, 60 and 120 s". After a load and ten more seconds it still expects 3, because it assumes the next decision waits for 180 s. Thirty seconds later it expects 4. The header comment says research moves "through its rotation", and the comment above the test says a load keeps "the rotation". The checks on rate, tech levels and research messages do not depend on any of this.

These numbers come from a rotation model that the council does not follow. The counter rises every 10 seconds from the first frame. The engine work that goes with this change probably lets the shipped script run as written. It releases AI objects before their engine at teardown, and it runs re-registration from a thread other than the empire-step thread as an empire job in the next step. Once that is in place the test sees the real beat. The shipped script is the behaviour under test, so I change the expectations and leave the script alone.

The counting edges need care. The first decision happens at time 0, so 150 s gives decisions at 0 through 140, which is 15. After the load the beat has to continue from the saved running time and not restart. Ten more seconds adds the decision at 150, making 16. Thirty more seconds adds 160, 170 and 180, making 19. If the count restarted after loading, the totals would differ, so these numbers also pin down that the count of decisions survives the save.

Apart from the numbers, I reword four comments. The header should say research is steered every 10 seconds. The comment above the test should list "the count of decisions" among the things a load keeps. The comment after the load should say the decisions keep their 10 s beat. The test name still mentions the rotation. I leave it unchanged, since the Science-then-Engineering order it checks still holds.